The smiley picker in private chats, the game room and the lobby panes works as a behaviour, but nothing checks where it shows up or whether it can be used from the keyboard. A picker that opens away from its button, runs off the edge of the screen, or leaves keyboard focus somewhere other than the chat line afterwards would go unnoticed. The wanted outcome is this. The picker opens beside the smiley button and wholly on screen. Return picks the highlighted code and Escape closes the picker. The chosen code still goes to the end of the line wherever the cursor is, and focus returns to the line.

In the private chat test, the smiley check currently queues a zero-delay timer. The timer walks QApplication::topLevelWidgets() for a visible CSmileyBrowser and either calls itemClicked on the first cell of Table() or calls reject(). Then the test clicks the button and compares the line text. The timer is parented to the test object, not the chat window. This proves the code is appended at the end even with the cursor at position 0. It does not prove where the picker appears, and it skips the keyboard entirely by calling slots directly. The check for where the picker lands, the keys, and the focus afterwards is exactly what is missing.

I want the test to act like a keyboard user. The lobby and game-room tests need the same checks, so I'll put the shared pieces in a helper header, SmileyPickerPlace.h. One helper finds the open picker, OpenSmileyPicker. The other, SmileyPickerMisplaced, returns an empty string when the picker sits beside its button and fully on the screen, or a description of what is wrong. Returning a message rather than asserting inside the timer matters. QVERIFY inside a lambda run from the picker's modal loop would only return from the lambda, so I store the message in a shared_ptr<QString>. It starts as "no picker", so a picker that never opened also fails. I check it after click() returns. The timer is now parented to pChat, so it dies with the window.

Inside the timer I send Return or Escape with QTest::keyClick to the picker's windowHandle(). That goes through the real key path rather than a slot. I hold the picker in a QPointer because picking or escaping may delete it. If it is somehow still visible afterwards, I reject it so the modal loop can't hang the test. If no picker is found, the lambda returns early and the stored message reports the failure.

After each round, the test checks three things. The line text is "see you" plus the first code, unchanged by the Escape round. The line's window focusWidget() is the line itself. The picker is probably frameless now, and other tests expect exact placement with no frame slack, so this placement check stays strict. I capture the button pointer once, before the loop, and reuse it for both the helper and the click.